Check box and radio button labels in the thin skins are often hard or impossible to read. They are drawn in the font's own colour rather than the skin's text colour, so on a dark or tinted skin background the label can vanish. Plain labels in the same skin read fine because they use the skin's text colour. Enabled check box and radio button text should follow the skin's text colour the same way, in both the window-themed and the plain thin skin. Dimmed (disabled) text should keep the skin's dim colour.

Right now the check drawer's writeCheckText picks TEXT_FONT_COLOR for enabled text and TEXT_DIM for disabled text. TEXT_FONT_COLOR means whatever colour the font carries, which has nothing to do with the skin's background. In buildThinWindowSkin the check box and radio button text drawers only get TEXT_DIM, set to t[TW_DIM]. In buildThinSkin they get no text colours at all. So the enabled label ends up in the font colour, and the skin can't fix that.

The fix is to have the drawer use TEXT_NORMAL for enabled text, the way labels already do, and have both skin builders supply that colour. In buildThinWindowSkin, check boxes and radio buttons get TEXT_NORMAL set to t[TW_TEXT] next to the existing TEXT_DIM. In buildThinSkin, which currently passes the colored<> results straight to the setters, I keep the drawers in locals so textColors can set TEXT_NORMAL to t.text. I could have tinted the font instead, but fonts are shared with other widgets, and labels already set the precedent of the drawer owning the colour. The slider's textColors stays as it is with only TEXT_DIM.

A skin that never sets TEXT_NORMAL on these drawers would now get the drawer's default normal colour instead of the font colour. That means any other skin builder that creates check or radio drawers probably needs a look. The dialogs that host these controls (the tintery options panel, the drag-and-drop main view) also need their container boxes made non-transparent, so the skin background really sits behind the text the new colour was picked for. While I'm in the file, I'll split the two one-line readableTheme overloads onto separate lines to match the rest.

The check drawer test should pin the new rule. It sets TEXT_NORMAL on the text drawer to INK and gives the font a different colour, rgb(1, 2, 3). Then it asserts the rendered text comes out in INK, which proves the drawer's colour wins over the font's. The existing TEXT_DIM setting stays in the test, ready for the disabled case.